When a row is posted inside a transaction that later rolls back, fails to commit, or loses its connection, the dataset still shows it as saved. The user's input is silently dropped. Instead the row should go back to editing with everything the user typed, so they can save it again. This matters for saving a partner together with its seat, which should succeed or fail as one.

Right now Dataset::post writes the row, clears buffer_ and changed_, and goes back to Browse. Inside an open transaction that tells the user the row is saved before anything is durable. If the partner save and the seat save share one transaction and the seat part fails, the rollback undoes the partner row on the server. The grid still shows it as saved and the buffer is already gone. So before writing I take a snapshot of the state, the current row, the old Row, the buffer and the changed flags. While transactionDepth() is above zero, I register a callback with onTransactionEnd that restores the snapshot when the transaction does not commit. The callback holds a QPointer so a destroyed dataset is skipped.

Row indexes go stale on reload or close, so I keep a generation_ counter that load() and close() bump. The restore does nothing if the counter has moved or the row index is now out of range. If the dataset is editing again when the restore comes, a later post in the same transaction gives way to the first one: a pending insert is removed and its buffer dropped. Tests should pin down three things. A rollback after post returns to Insert or Edit with the values intact. A reload in between skips the restore. A commit leaves the row in Browse.